Listing slots with their contents, and filling the slot-contents cache, should only read the card. Today, looking at what a slot holds can disturb the container file's protection and write to the card. Inspecting slots should leave the card exactly as it was.

Both PrintSlots, when contents are asked for, and SlotContentsCache::Read fetch each slot's image with FfaReadSlot(drive, slot, image, nullptr). That is the general read path. As I understand it, it lifts the container file's protection to do its work, so a mere listing can touch the card. What these callers need is only the image bytes. I will add a narrow reader beside FfaReadSlotRecords in the slot-records code. It opens the container path read-only with kOpenExisting. It seeks to GetSlotPartOffset(slot, kSlotPartImage) and reads exactly buffer.size() bytes. The caller already sizes the buffer with FloppyImageSize. I prefer this to adding a "don't unprotect" flag to FfaReadSlot, because that would widen a function that other callers rely on.

The error codes follow the records reader. A file that fails to open gives DDA_ERR_FILE_NOT_FOUND. A failed seek, or a seek that lands somewhere other than the requested offset, gives DDA_ERR_SET_POSITION. A short read returns platform::GetLastError(). Both callers need the container path from FfaGetContainerPath(drive) and need to include the slot-records header. A test should check three things. The bytes should match what FfaReadSlot returns for the same slot. Listing contents should leave the file's attributes and bytes unchanged. A truncated container should make the call fail rather than return partial data.